When groups are drawn, the last group is always cut down to exactly the number of nodes still missing from the goal. This often leaves a final group much smaller than its drawn aim, which skews group sizes. The last group should be allowed to pass the goal slightly when that is closer to its aim.

In DrawGroups, each group gets an aim of 2 plus a random draw below sizeRange. Its cap, most, is the smallest of aim plus owed, largestAim, and made.goal minus placed. Because the remaining count is always part of that minimum, the final group shrinks to whatever is left, however small. That can be a single node, even though every aim is at least 2. The size distribution then gets a tail of undersized groups that depends only on where the goal happens to fall.

I'll cap most by aim plus owed and largestAim only. Then I'll compare it with the missing count. If most is more than twice missing, the group is cut to missing, as before. Otherwise most stays, so placed may end above made.goal, but by no more than missing and so by at most half of most. This picks whichever of overshoot or shortfall is smaller. It is better than always rounding up, which could nearly double the goal.

I still need to check that code after this point tolerates placed exceeding made.goal. That includes loop conditions written as placed < goal or placed != goal, any asserts, and callers that size arrays by goal.

A seeded test should pin down three things. The final total stays within half the last group's cap of the goal. A remainder well under half the cap still gives an exact fit. No final group drops to 1 when the cap is at most twice the remainder.